The check that runs before extracting a package only builds on POSIX systems. It calls stat and statvfs directly and keys its per-device tally on dev_t, so the Windows build cannot compile it. On Windows we still want a plan refused when its files will not fit. That means finding the nearest existing folder of each target, grouping targets by the volume they land on, and comparing each group's block-rounded size against the free space there. This should behave as it does on Linux and macOS today.

Today ExistingFolderOf resolves a target and takes its folder. It walks upward, calling ::stat on each candidate and testing S_ISDIR, and returns the first folder that exists together with its whole struct stat. CanExtractPlan uses only st_dev from that struct. It keys a std::map<dev_t, Device> on it, so targets that share a file system add to one "needed" total. FreeSpaceOf, defined in this file, wraps statvfs and multiplies f_bavail by f_frsize. Both the struct stat and statvfs calls, and the dev_t type, are POSIX only, and that is why the Windows port stops here.

I could put #ifdef _WIN32 branches in this file. I would rather keep the extraction logic free of platform code, since the same question ("which file system holds this existing folder, and how much is free on it") belongs in the platform layer. So FreeSpaceOf moves to platform/DiskSpace.h. The header for this file includes it, so callers that pass FreeSpaceOf as the FreeSpaceProbe keep compiling, and its comment now points there. Next to it I add FileSystemOf. It takes a path and returns an optional std::uint64_t that names the file system, or nothing when the path is not an existing folder. On POSIX that is st_dev after checking S_ISDIR. On Windows the volume serial number fits, which matches how the new Windows FolderWalk already identifies folders by dwVolumeSerialNumber. FolderWalk's seen_ set also drops dev_t and ino_t for plain uint64_t pairs, so the two stay consistent. I still need to check that the Windows FileSystemOf rejects a plain file, the same way S_ISDIR did, or the walk upward would stop on a file.

Once the device is a plain std::uint64_t, ExistingFolderOf returns a (folder, device) pair rather than the whole struct stat. The devices map changes its key type and the folder cache map its value type to match. The rest of the logic stays as it is: the probe uses "." when the folder string is empty, the walk stops with nullopt once there is nothing above, targets with no existing folder are skipped, and the first folder seen for a device is the one passed to the free-space probe.

Tests should pin down the behaviour, not the platform calls. Two targets under the same existing folder should add to one total. A target inside a folder the plan creates should count against its nearest existing parent. A path with no existing folder should be skipped. Each file should be rounded up to a whole kBlockSize before it is summed. These tests should run unchanged on both builds.